During playback, a single preview update renders every frame between the last shown time and the wall clock before it returns. On a slow machine or after a stall, that blocks the caller for a long time. Callers should be able to cap how long one update may take.

Right now `update()` takes no argument. After playing from 100 to 600 ms, one call renders frames 4 through 18 in order to catch up. Nothing bounds that work, so an update's cost grows with how far the wall clock has run ahead. I want the caller to pass the time an update may spend. I prefer this to a fixed limit inside the preview. With a caller-supplied value, the interactive loop can choose something small, and a test can pass an effectively unlimited value such as 1e9. That keeps the rendered frames the same no matter how fast the machine is. When the allowance runs out, the update probably stops rendering the remaining catch-up frames. Looping, seeking and pausing should not change.

Every other caller of `update` needs the new argument, and I still need to look at which value each one should pass. The playback test should give a huge allowance everywhere. It should then pin down what already holds: the frame-18 hash after 500 ms, the jump back to 300 at the loop's end, looping again at once after a long gap, and frame 15 after `loop off` plus 200 ms. A comment should explain why the large value is there.